The build command cannot produce PDF output: asking for `--format pdf` is rejected as an unknown format, and `--format all` leaves PDF out. PDF should be a normal build format, listed in the usage text and error message, and included when building everything.

Right now `runBuild` maps the format name through `outputFromName`, but that branch also checks `*kind != TOutputKind::Pdf`. So "pdf" is recognised as a name yet still falls through to the `TUsageError` "unknown format". The `all` list covers Text, Chm, Html, WinHelp, Rtf and Word but not Pdf. The help text in `buildCommand` and the error message both list only txt, html, chm, hlp, rtf, doc and all. Now that PDF should be buildable, I drop the Pdf exclusion so any name `outputFromName` resolves is accepted. I add Pdf to the end of the `all` list so it doesn't change the ordering the comment describes, where the compiled help comes before the web site. I also add pdf to both the help string and the error message.

I should probably check that the PDF writer behind `TOutputKind::Pdf` really builds beside the project and prints its path like the other kinds do. A test should check that `--format pdf` builds and prints a PDF path, that `all` includes it, and that an unknown name still gives the updated message.